Growing a long table copies every cell it already holds each time its storage fills, and taking a snapshot of a data set copies every cell of every table. Large sets get slow and memory-hungry. Tables should grow without moving the cells they hold, and snapshots should share cells until one side writes. Saving and loading sets must keep working on that storage: files written must be byte-for-byte what they are today, files read must restore every cell, and saving must not disturb cells a snapshot still shares.

Right now `WriteSet` gets one pointer per column through `GetColumnData(c)` on a const table and writes `Rows * 4` bytes in one go on little-endian hosts. On other hosts it writes each cell as a `U32`, and it skips the column when `Rows` is 0. `ReadTable` calls `AddRows`, then reads `Rows * 4` bytes straight into `GetColumnData(c)` and swaps each cell in place on big-endian hosts. Both rely on a column being one contiguous array. The table storage is moving to chunks of 65,536 rows, shared with snapshots and copied on first write, so that assumption no longer holds. A column is now a series of runs, and the first chunk can be shorter while it doubles.

So both loops walk the column run by run. I ask for the run that starts at `Row`, handle `Count` cells, and advance `Row` by `Count` until the row count is reached. The on-disk stream is the same bytes in the same order, just written in pieces, so the format does not change. I could fill a temporary vector with `CopyColumn` and write that, but it allocates and copies a whole column per save, which is the cost this work is meant to remove. In the writer I take the run through `std::as_const(Table)`. The non-const path probably makes a shared chunk the table's own before handing it out, and saving must not unshare chunks that a snapshot still holds. The reader needs writable runs. The chunks have just been created by `AddRows`, so taking them should be cheap.

On edge cases, with zero rows neither inner loop runs, which replaces the old explicit `Rows == 0` checks. The loop stops at the row count and never asks for a run there, where the table returns null and a `Count` of 0. The loop depends on every run below the row count having `Count` of at least 1, or it would spin forever. The endian swap now works per run instead of per column. Other users of `GetColumnData`, such as the test helper that describes a set, have to stop assuming a contiguous column. That helper switches to `CopyColumn`, and the remaining callers still need a look.

Tests should round-trip tables whose row counts sit just below, at and above a chunk boundary, and ones packed or cut and regrown. They should check that every cell comes back and that saved bytes match the contiguous layout. They should also check that saving a set with a live snapshot leaves the snapshot's cells untouched.